When the HTTP client is torn down while callers are awaiting replies, some coroutines can hang for ever. A caller that resumes after the abort and immediately sends another request starts a fresh reply. The manager then deletes that reply unfinished, so the caller never resumes. After shutdown begins, every awaiting caller should end, including ones that chain further requests.

Today abortAll() checks once whether any reply under m_manager is running. It calls abortRequests() a single time, then, if one is, spins up to three rounds of sendPostedEvents/processEvents so the awaiting callers get their turn. That has two gaps. First, a caller whose reply already finished but whose resumption is still queued is missed when nothing is "running", so no rounds happen. Second, a caller that resumes and calls send() again starts a new reply after the only abort. Once the client goes, that reply is deleted with the manager and its coroutine waits for ever. Just raising the round count would not fix this, because nothing stops new requests from being started.

So I set a flag in abortAll() that makes send() return an error response with the text "the client is closing" instead of starting a reply. I also count the callers currently suspended in waitForFinished(). The loop then runs while any are waiting, capped at 20 rounds, and calls abortRequests() on every round so anything started in between still ends. The decrement is guarded by a QPointer to the manager so a resume after the client is gone touches no freed member. The flag is set before the closingDown early return, so later sends fail even then. The header comment and the two new members need updating. A test should chain a second send after an aborted first and check both complete with errors.